Exporting an index book works only for a whole folder. A storage search finds documents, but its hits cannot be saved as a book. Searches also never reach the earlier versions kept in the filing ledger's folder, because every scan skips any folder with that name, even one deep inside a storage root that is not the ledger's.

I want three things. First, a way to write a book from a chosen set of search hits, with the same checks and all-or-nothing replacement of the existing book. Second, an opt-in for scans to include kept versions. Third, only the ledger folder directly under the root should be skipped.

Today `ScanFolder` leaves out a folder whenever its name equals `kLedgerFolderName`, at any depth. That is too broad. The ledger's folder sits directly below a storage root, and a user's own folder of that name further down is real content. I will skip it only when the walk is listing the top folder, that is, when the chain holds just the root, and only while a new `KeptVersions` argument says `LeftOut`. Because it defaults to `LeftOut`, existing callers keep their behaviour apart from the deeper-folder fix. A search that wants earlier versions passes `Included`. Those files carry stored names too, so the search can parse them like any other.

The larger need is writing a book from rows the search already has, rather than from a fresh scan. I do not want a second copy of the output path checks, header writing and replace-at-end logic. So I will split `Output` into an `OpenBook` step and a `CloseBook` step. `OpenBook` checks where the book goes, creates the new file beside it and writes the header, returning the message to show (naming `outputPath`) or nothing. `CloseBook` flushes what is pending and swaps the new file in. `Output` and the new `OutputFiles` then share both. On the row side, `AppendLines` should delegate to a routine that takes a span of rows plus the path to show. The export then encodes the shared cells once from the first row and reports lossy lines under the path the caller gives.

`OutputFiles` takes `rows` and a parallel `fullPaths`. That relies on the caller keeping the rows of one file adjacent and identical except for the amount. I will document that contract, and the export must group by consecutive equal paths.

The file handling changes as well. `ReplacingFile` plus a stored `m_writeError` goes away in favour of an optional `TemporaryFile` kept beside `m_bookPath` and an optional `BlockWriter`. The writer probably hands blocks off during the run, and `FinishWriting` waits for it and returns the first write failure. The change-log writer moves to the same `TemporaryFile` sequence: create in the parent folder (or "." for a bare file name), take the old file's permissions, write, write through, then replace. The book should follow that order too, so a replaced book keeps its permissions and a failed run removes the temporary file and leaves the old book untouched. Holding the members as optionals lets one `CCsvOut` open and close a book per call.

Tests should cover the following:
- A ledger folder directly under the root is skipped by default and walked with `Included`.
- A folder of the same name one level deeper is always walked.
- `OutputFiles` writes rows in the order given, numbers lines consistently with `Output`, and names the caller's path in lossy-line warnings.
- Empty input still produces a book with just the header.
- A failing write or replace leaves the previous book byte-for-byte as it was, with no temporary file left behind.